When a generated parser's fast pass fails without trying any error label, its syntax error message should still match the interpreter's message for the same grammar and input. The cases are: only a predicate failed at the farthest point, the start rule left input over, or a failure lies beyond where that leftover input begins. These cases are not covered today. They need a dedicated grammar and a comparison test so the generated and interpreted reports stay in agreement.

The runtime now records, in the fast pass, the farthest place where an outlined rule with nested levels failed outside predicates and labels. It exposes this as `failed_from()`, and the diagnose step now has a variant that runs from a hint. The idea is that when the fast pass failed and tried no label, the reporting pass would follow the same path and recover nowhere. So the message can be built from a diagnose run starting at that recorded position, not from a fresh full pass. That shortcut is only correct if it agrees with the interpreter in the awkward spots. The risky spots are where a predicate alone fails, past or at the farthest failure. Another is where the start rule succeeds but input remains. Another is where a failure lies past the start of that leftover input. There is also the depth limit, which `diagnose_past` now flags through `tripped`.

In this test file I generate a new parser from a `failures` grammar, using `GENERATED_PARSER` with `LetterActions` like the others. I also include its header. I add a test that runs `expect_same<Failures>` over inputs aimed at each case. These include unclosed and deeply nested brackets, leftover tails, lines with `!` that probably hit predicates, the empty text, and an input starting with a bracket that no alternative takes. The test pins down that the generated messages, positions and rule names equal the interpreter's. The grammar file itself still needs writing to match these inputs.